Captured-object kinds in the capture buffer header are bare ints. The header declares a local `objectkind` block of loose constants: 0 means "nothing captured", and the helpers use -1 for "not a formula". Any int fits, so mistakes such as passing a stray number as a point kind, or a sentinel leaking into a comparison, compile without complaint. Object kinds should be one typed value shared across the capture, placement and cell-object code. "Nothing captured" should be stated explicitly and not encoded as a magic zero.

Right now this header defines its own `objectkind` namespace with kNone, kMatrix, kCoordinate, kSegment, kPolygon and kTable as plain ints. `CaptureBuffer::kind` starts at kNone and `empty()` compares against it. `capturePoints` takes an int kind that its comment says must be 4, 5 or 6. Elsewhere `objectKindOf` returns -1 for non-formula cells and the capture code checks `kind < 0`. So there are two sentinels, 0 and -1, for "no kind", and the type stops nothing from mixing them up or passing 19 where a point kind is expected.

I'll include the shared `core/object_kind.h` and use its `ObjectKind` enum in place of the local constants. I'm not adding a None enumerator. The buffer gets `std::optional<ObjectKind>`, so `empty()` becomes `!kind.has_value()` and `clear()` resets the optional. `objectKindOf` likewise returns an optional. That keeps "absent" out of the set of real kinds. `capturable` and `nullFormCall` then only ever see real kinds. `capturePoints` and its helpers take `ObjectKind` directly. I could keep ints and add an enum alongside, but that would leave both vocabularies in use.

Callers need to follow. `placeable` should guard the optional before calling `nullFormCall`. `placeInCell` dereferences `*buffer.kind`, which should be fine only because `placeable` probably gates it, and that is worth checking. Comparisons like `buffer.kind == ObjectKind::Table` still work on an optional. The notify-mode constants move to a `NotifyMode` enum in the same sweep. Tests should pin down that a cleared buffer reports empty, that capturing a matrix, points or a cell object sets the matching kind, and that a non-formula cell in a point selection still fails with code 10.